The timer test assumes every tick answers exactly one deadline: tick i is judged against deadline i+1, and the run ends after a fixed number of ticks. Timers now skip deadlines the program was held up past (a hidden page, a suspended machine) and run one tick for all of them. The test should judge each tick against the deadline it actually stands for, instead of reporting spurious lateness. It should also end once the full count of intervals has passed.

Today tick() records arrival times in g_at, busy-waits Busy ms, and stops the timer when g_at holds Ticks entries. finish() walks Ticks entries, computes lateness as g_at[i] - (i + 1) * Interval, fails any tick more than 1 ms early, and fails if the smallest lateness among the last five stays at 20 ms or more. Once the timer collapses skipped deadlines into one tick, that numbering breaks. After a hold-up, every later tick looks whole intervals late, so the last-five check fails even though the timer keeps to its grid. The run also lasts longer than Ticks intervals.

I will ask the timer, inside the callback, how many intervals this tick stands for via intervalsElapsed(), and keep a running total in g_deadlines. I will also push that total into a parallel g_deadline vector, so each tick is measured against its own last deadline. That is the grid deadline the timer rearms against, so this is the right yardstick rather than a count of callbacks. The run stops when g_deadlines reaches Ticks, so the tick count may be fewer than Ticks. finish() must therefore iterate over g_at.size(), pick the last five with i + 5 >= n so a short run simply judges all its ticks, and print indices with %zu. The output should name the deadline each tick is held to. The test should pin down three things: no tick comes early of its own deadline, a skipped stretch does not add lateness to later ticks, and the final ticks come back on time.